The sign-in card has several problems. The "switch between sign in and register" line is a rich-text link inside a label. Keyboard users cannot tab to it, and screen readers do not announce it as a control. The input fields and the close button have no accessible names.

The WeChat QR page can only open in the system browser. The dialog never learns whether that worked, so it cannot tell the user when the page failed to open.

The phone and password rules are locked inside the dialog widget, so other code cannot reuse them.

All of these should be fixed without changing how the card looks.

Today SignInDialog holds everything: the form, the QR view's widgets, the turning spinner, and the rules. The QR view's widgets are m_qrFrame, m_qrBack, m_qrWaitingRow, m_qrSpinner, m_qrMark and m_qrError. The rules are the static isValidPhone and isValidPassword. Mode and Method are enums nested in the class. The switch line is m_switch, a QLabel whose linkActivated signal calls switchMode. That is the root of the accessibility complaint: a link embedded in label text is not a focusable control, so keyboard and screen-reader users never reach it. The fields only carry placeholder text, which a screen reader does not read as a name.

For the switch line I split it into two parts. One is a plain question label, which stays reachable through switchLabel(). The other is a link-styled QPushButton, which I expose as switchLink(). I could set the label's text-interaction flags so the link is keyboard-reachable instead, but a real button behaves the same way for every assistive technology and for tab order. It also keeps the visual result close to what it is now. The fields get setAccessibleName from their placeholder, and the close button gets the name "关闭".

The QR view is large enough to deserve its own widget, WechatQrView. The dialog keeps m_qrView as that type and lets qrWaiting(), qrSpinner(), qrFrame() and qrBackLink() delegate to it, so existing tests keep their handles. wechatUrl() becomes out-of-line, and m_wechatUrl leaves the dialog; the URL probably lives in the QR view now. The spinner also has to move out of the anonymous namespace, into a shared ui/Spinner, because the QR view needs it too.

To allow an embedded page, I add setWebFrames(WebFrameLoader*). When it is set, the page shows inside the dialog and wechatPageOpenRequested is not emitted. With none, which is the default, the page still goes to the browser. The browser path gets an answer, wechatPageOpened(bool), so the dialog can show an error instead of waiting on a page that never opened. The edge case to watch: if the user leaves the QR view before the answer arrives, the answer must not put an error on a view that is no longer shown. I need to check how the poll-handle dropping already handles late answers and match that behaviour.

The rules move to SignInRules.h under a signin namespace. Mode and Method go there too, and the dialog keeps them as aliases, so callers writing SignInDialog::Mode still compile. The request/answer wiring that lives in the main page's answerWithAccountStore (outcome, dialogStatus) probably moves into a sign-in controller at the same time. Whoever opens the browser there has to call wechatPageOpened. Include paths change as well: Appearance, AppStore and SettingsStore move under ui/ and core/.

Tests should pin down several things:
- The switch text equals the label text plus the link text.
- Clicking switchLink() switches mode, as the emitted linkActivated did before.
- The fields and the close button carry accessible names.
- The phone and password cases run against the new rule functions instead of SignInDialog::isValidPhone.
- With a web frame loader set, no open-request signal is sent.
- Without one, a false wechatPageOpened shows an error in the QR view.